When keyboard input runs out at the closing pause after the session has already saved its files, the program still prints "nothing was saved" and exits with the input-ended status. That misleads users and scripts. Once the data set is saved, running out of input there should count as a normal end: it should exit with a normal status and say the data set was saved.

Right now keyboardEnded always prints " ++> Keyboard input ended; nothing was saved." and throws Stop with kExitInputEnded. It never checks whether FINISH has already run BACKIT and written the files. After a save, the only wait left is the closing pause, so ending input there loses nothing. I'll add a sessionSaved flag to the UnitTable that keyboardEnded already reaches through table(), plus a small noteSessionSaved setter. FINISH calls the setter when sameLow == 0 or sameData == 0, which means a save happened. Then keyboardEnded prints a message saying the data set was saved and throws Stop{kExitNormal}.

I'm using a flag rather than passing state into keyboardEnded because it is [[noreturn]] and gets called from deep inside input reading. The header comment also needs to describe the new behaviour. A test should run a session that saves (M, L, 3) and then hits end of input. It should check for status 0, the new message, no "nothing was saved", and that SALMBAK exists.